Several tests in the learnt-words-across-programs suite begin the same way. Each builds the settings tab, opens the double-pinyin page on a new profile, installs it, shows it and picks 自然码, and every test repeats those seven lines. More tests that switch between schemes, such as choosing 智能ABC and then 自然码 again, are on the way, and copying the setup again makes them harder to read and easy to get out of step. I want one shared, named step for "the double-pinyin tab is clicked and this scheme is chosen". A failed scheme choice must still stop the test at once.

Two tests, ASchemeEditedWhileAnotherIsInUseTypesItsWordsByTheirNewKeys and SavesWhileTheInputMethodTypesLoseNoLearntWord, each make a Tab2Controller and call viewDidLoad and didSelectPage(Tab2Controller::doublePinyin). Then they build a ShuangPinPage, call install and willAppear, and assert selectScheme("自然码"). Nothing differs between them; both choose 自然码. Alongside this, an end-to-end test is growing a choose-a-scheme step, so this fixture will probably want to pick schemes in more places too. I'll add a static fixture helper that takes the config, the page and the scheme name, in the same style as the existing edit helper.

The page stays with the caller, because the tests keep using it after the choice. The tab, though, becomes local to the helper and is destroyed when the helper returns, where before it lived until the end of the test. I need to check that nothing the tests do later depends on the tab still being alive. I expect it only matters for loading and selecting the page, but that needs a look before I rely on it. If it does matter, the tab would have to be passed in like the page.

The helper keeps ASSERT_TRUE on selectScheme. A fatal assertion in a void helper only returns from the helper, not from the test. So every call goes inside ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at once. Otherwise the test would go on typing "womf " against an unchosen scheme and report confusing failures further down. No new test is needed for this. The two existing tests must still pass unchanged, and that shows the helper reproduces the old setup. A helper comment says what user action it stands for, matching the comments on the other helpers in the fixture.